While a folder's badges are being read, the grid repaints every photo each time a small batch of readings arrives, even though most readings concern photos that are scrolled out of view. On large folders this makes the grid sluggish for the user. Only the visible photos whose badge actually changed should be repainted.

Right now PhotoGridAdapter::badgesChanged() just forwards to PhotoListModel::badgesChanged(), which asks for every photo's badge again. Readings arrive in small batches throughout a folder's reading, and most of them are for photos nobody can see, so each batch repaints the whole view for nothing. Instead, I'll walk m_view->indexPathsForVisibleItems() and read each one's BadgeRole. I'll compare it with a QHash<IndexPath, QString> of what was last painted, and emit a per-photo dataChanged through a new PhotoListModel::badgeChanged(path) only when the badge is new or differs. Then I replace the hash with the current visible set.

Photos that scroll into view later fetch their data anyway, so they don't need a notification. Dropping the model-wide badgesChanged() call here means I'm relying on that. The hash has to be cleared when a new folder is listed (folderListed), because index paths are reused across folders. badgeChanged should ignore paths that no longer map to a valid index. Tests should check that a batch affecting only offscreen photos emits no dataChanged, that a visible badge change emits exactly one change with BadgeRole, and that relisting repaints the visible badges.